The tests keep two near-identical helpers for capturing trace output and message boxes. One is a local TraceLines class inside a shared test header, and the other is the TraceCapture helper. Only the local one lets a test pick the trace mode and re-enables tracing afterwards. I want one capture helper used everywhere, so the two copies can't drift apart.

A shared test header currently defines TraceLines. It routes g_Trace() into a `lines` list and message boxes into a RecordingMessages member for one scope. It takes a BugTraceModeEnum that defaults to tmTraceAll, and its destructor also calls BugTraceEnable(). TraceCapture does nearly the same, except its constructor always sets tmTraceAll and its destructor doesn't re-enable the trace. The Link retry and status-event tests need tmTraceNormal, so TraceCapture has to take the mode too, as an explicit parameter defaulting to tmTraceAll so existing callers keep their behaviour. It also has to call BugTraceEnable() on teardown, because a test may switch the trace off.

Once TraceCapture does both, I can delete TraceLines, include TraceCapture.h in that header, and rename every use. That includes this file's SimLive member, the port-open test and the lamp loop, plus the Serial, TcpLink, WirrelObj and InstrViewVar tests. The tests most worth a check afterwards are the tmTraceNormal ones, which must still leave out the status-event line.